The settings dialog tests check the establishment name on the main window by reading the label's text directly, wherever that label happens to sit. The label now refreshes only while it is on screen, and catches up when it is shown. A hidden label can therefore hold an old name, and these checks would fail or pass for the wrong reason. The tests should check what a user actually sees: the name on the main window's information page, with that page showing.

Today the tests for the establishment dialog (`EstablishmentOkStoresWhatWasTypedAndTheMainWindowShowsIt` and `CancelDropsTheChangeEverywhere`) compare `Form1->DBText1->text()` with the expected name. The label's behaviour is changing. `TDBText::showField` sets a flag and returns early when the label is not visible. `showEvent` then redraws it from the field once it appears, and it only calls `setText` when the text differs. `DBText1` sits on one tab of `sPageControl1`. If another page is active, it is hidden, so its `text()` keeps whatever it last showed. The tests would then be reading stale text, not the field.

I don't want to force the label to update, and I don't want to reach into the field to get the name, because either would test something other than the screen. The honest check is the user's path: switch `sPageControl1` to `sTabSheet4`, the information page, then read the label. I'll put that in one small static helper in the fixture. It needs `TsPageControl.h` included. I'm assuming that `setActivePage` makes the page's children visible at once and so fires the show event. That needs a quick look in the page control, since the tests read the text right after switching.

The cancel test has a subtle point. It checks the label in the middle of the dialog, after Tab writes the temporary name into the field, and again after Cancel restores the old name. Each read has to go through the helper, so both the "main window follows" claim and the revert are checked on a visible label. Once the page is active, later field changes still go through `showField`, which then finds the label visible. The assertions on `stored(...)` and `Form2->DBEdit1` stay as they are.